When the launcher updates itself, it keeps the executable it replaced under a ".previous" name so a failed restart can put it back. Today that name can outlive the update: if the update is killed between the swap and the restart, the copy stays forever. The start-up cleanup of leftovers should remove such a stale previous executable. It must not remove the one an update in progress still needs, including when the restarted launcher itself is the one starting.

Right now `replace_executable` builds `ReplacedExecutable` with `previous` set to the executable path plus ".previous". It hard-links the running file there, or copies it where hard links fail, and then renames the staged file over the executable. Nothing marks that file as still in use. So start-up cleanup cannot tell a live previous from an abandoned one, and the restart launches a new launcher while the update still counts on `previous` for `restore()`. I want the same scheme that probably already protects staged files from a launcher holding them: an advisory lock. `ReplacedExecutable` gets a `fs::UniqueFd hold`, and the suffix becomes a named constant so cleanup can match it exactly.

Ordering matters. I open the executable and take `flock(LOCK_EX | LOCK_NB)` before linking, because a hard link shares the inode and so the lock too. That way the `.previous` name never exists unlocked. The copy fallback gives a different inode, so there I reopen the copy with O_NOFOLLOW and lock that one instead. Lock failures are ignored, since the update itself should not fail over them. Cleanup, probably in the same staging code, still needs a look. It should remove only the exact name and only when the lock can be taken. A test should show that cleanup removes nothing while the hold lives and removes `velmora.previous` once the hold is dropped. It should leave look-alikes such as "velmora.previous.old", "velmora-headless.previous" and "velmora.Previous" alone.